The file-copy step in the memory benchmark reads the whole archive by streaming it through character iterators. That is slow, and it grows the buffer piece by piece, which can skew the measured peak memory. The read should happen in a single pass into a buffer sized to the file up front.

Today copyFile builds its string from an istreambuf_iterator range over g_setup.archive. That pulls one character at a time and lets the string reallocate as it grows. The repeated reallocation can briefly hold roughly double the final size, which is noise in a routine that sits next to peakMemoryMiB and g_peakMiB. Since the file size can be found first, I open the stream with ios::ate and take tellg as the size. Then I allocate the string once, filled with zeros, seek back to the start and read into bytes.data() in one call. Calling reserve and then using the iterators would still copy character by character, so I am not doing that.

The write side stays as it is, because it already uses bytes.size(). Edge cases: an empty archive gives a size of zero and a zero-length read. If the open fails, tellg returns -1, and casting that to size_t would try an enormous allocation. The old code just produced an empty string in that case, so it is probably worth checking whether the open can fail here. A test should confirm that the copy matches the archive byte for byte, including for an empty file.